Closing a canvas window can crash. The window's page tree owns the tree items that belong to the label's sections, and it may be destroyed before the label is. The sections then try to delete items that are already gone. Closing the window must not crash.

Each MySectionBase keeps a raw treeItem pointer into the window's page tree. That tree owns its QTreeWidgetItems and destroys them when it is destroyed. When the window closes, the tree may go first, and the sections, probably in their destructors, then delete the same items a second time. One fix would be to make the sections hold something that tracks the item's lifetime. That does not work: QTreeWidgetItem is not a QObject, so QPointer cannot guard it. The tree widget is a QObject, though. So I keep a QPointer to the tree and listen for its destroyed signal. When it fires, I set every section's treeItem to nullptr.

The tree is only reachable through canvasWindow()->pageTreeWidget() once the label is inside a window. So I hook it up from showEvent and again at the start of loadImage. The hook-up must be idempotent. If the tree changes, I drop the old connection before making the new one. The sections still need a look, to confirm they check for a null treeItem before deleting it. A test should close a window with sections loaded, with the tree destroyed first, and see no crash.